When a list gets the keyboard focus, its first row can be current without being chosen. Pressing Space then selects that row visibly, but the list never reports it as activated. Keyboard users should be able to choose the current row with Space, and the list should report it just as it does when they move to a row with a key.

RowView::keyPressEvent records the current row before handing the event to QTableView and emits rowChangedByKey only when the current row afterwards is valid and differs from the one before. Space leaves the current row where it is and only selects it. So that condition never fires, and CtList probably never turns it into rowActivated. I treat "this key newly selected the current row" as a second trigger. Before passing the event on, I note whether the row was already selected. If it was not, and it is selected afterwards, I emit too. Watching selection, not the key code, keeps this working for any key the view maps to selecting. It also stays quiet when Space hits a row that is already chosen. The signal's comment in the header needs updating so it covers choosing the current row.

The test makes row 0 current with QItemSelectionModel::NoUpdate, so it is current but not selected, as when the list gets focus. It then sends Space to the item view. It checks that exactly one rowActivated arrives, that it carries row 0, and that selectedRow() is 0. It clears the spy afterwards so the click checks that follow still count from zero.